Several platform and dialog sources each carry their own private helper for turning UTF-16 strings into QString. These helpers are named ToQString or ToQt and are built three different ways. Converting UTF-16 text and filesystem paths to Qt strings should have one shared definition, so behaviour is consistent and the copies stop multiplying.

This font file has an anonymous-namespace ToQString that reinterprets the u16string_view buffer as QChar with an explicit size. MakeFont calls QString::fromStdU16String on font.family directly. Other files have their own copies. ReportPainter and ReportPreview use ToQt built on QString::fromUtf16. Prompt and Profile build a temporary std::u16string. A settings dialog has the reinterpret_cast variant, and another dialog calls fromStdU16String inline. Paths take yet another route through u16string or PathToUtf16. All of these should give the same QString for the same input. The duplication only invites drift, for example a variant that needs a null-terminated buffer or copies the text first.

I'll put one ToQString(std::u16string_view) and a path conversion into a shared header, platform/QtText.h. Then I'll delete the local copies and have MakeFont use the shared helper too. Code outside namespace platform has to qualify the call. ReportPainter keeps its separate ToQt overload for alignment, which is unrelated. A test should check that non-BMP text and an empty view convert correctly, and that an embedded null survives because the size is explicit.